With IsFlagOn and IsMaskOn both set, a run of pixels flagged in the input spectrum does not stay out of the fit. After continuum normalisation, or after the error rule resets the mask, those pixels come back with the uniform error, so a bad stretch can dominate the chi-square. Separately, grid pixels with no usable pseudo-continuum or error are masked but keep their flux, so the spectrum-end rule misjudges where the usable spectrum starts and ends. Flagged input pixels should stay excluded throughout. Pixels without continuum or error should count as empty for the end rule.

In grid_continuum_norm, when IsKeepOn is 1, grmasked is filled with zeros before continuum_g runs, so the pseudo-continuum is built over every pixel. That wipes out the code 2 that marked runs flagged in the input, and nothing puts it back. In grid_counts_masks, maskspectro runs mode by mode, and a reset of the mask by the error rule can bring every pixel back as well. In low_flux_masks, pixels with grsmooth at or below 0.001, or an error at or below 1e-8, get zero errors and mask code 1 but keep their flux. The spectrum-end rule apparently looks at flux, so it cannot see that those pixels are empty.

The simplest fix for the end rule is to zero grfluxes together with both error vectors in that loop, so that code 1 really means "no flux, no error". For the input flags, I cannot skip the clearing before continuum_g, because the pseudo-continuum needs the full mask cleared. Instead I record which pixels held code 2 into a new per-pixel vector, inflag, just before the fill. A small helper, keep_input_flags_out, then sets grmasked back to 2.0 and grerrors to 0 for those pixels. I call it after the normalisation loops, before the low-flux cleanup, and again at the end of grid_counts_masks after the maskspectro loop. The helper walks only the shortest of inflag, grmasked and grerrors, so a size mismatch cannot read past an end. If IsKeepOn is not 1, grid_continuum_norm returns early and inflag is never filled from the mask, so it needs a defined all-zero state. That means GridVectors::allocate and clear_for_pass must both reset inflag, sized to the grid.

One edge case: the end pixels of a flagged run may share flux with good neighbours after the rest-frame shift. Whether those carry code 2 depends on how the flags are resampled, which still needs a look.

For tests, a unit test should set grsmooth below threshold for the first 20 pixels and give one pixel a 1e-9 error. It then checks that those pixels end up with code 1 and zero flux and error, that mode 4 puts lamb_min at 4020, and that code 4 covers the next 10 Å. An end-to-end run should scale a flagged 5200–5300 Å run by ten and check that both chi-squares per point stay below 2 and that every interior grid pixel reports the flag weight.